The `info` and `time` subcommands each repeat the same opening steps: register the port option, parse the arguments and stop with their status if needed, then open the logger on the given port and stop if that fails. The duplication makes the two easy to drift apart as more port-only subcommands are added. Fold this shared start into one place so that user-visible behaviour and exit statuses stay exactly as they are.

Today `runInfo` and `runTime` each call `p.addPortOption()`, return `*status` if `p.parse(words)` yields one, build a `CliHost`, then return `*status` if `openPort(p, host)` yields one. The order and the early returns are identical in both. That is three steps per command, copied word for word, and any future command that only takes --port would copy it again. I want a small helper in the anonymous namespace, next to `openPort`, that takes the parser, the words and the host. It returns the parse status if parsing ends the run, otherwise whatever `openPort` returns. It keeps the same nullopt-means-continue convention, so callers only need a single check.

One ordering detail matters. The host now has to exist before parsing because the helper takes it by reference. So `CliHost` is constructed even when parsing fails or --help ends the run. That is probably harmless, but I should check that constructing `CliHost` has no visible side effects. `runPorts` has no port option and stays as it is. A test should confirm that both commands still give the same exit status and output for bad arguments, --help and an unopenable port.